The palettes for roof and floor areas, free lines, column hardware and gable ends forget most of what the user last chose. For the next roof or floor area, only a spec code is kept. Its other values are lost: the part not enclosed by outer walls, the weight class, the live and added loads, the slope and the own load. Free lines cannot carry end offsets from one line to the next. Hardware symbols are not remembered as the column dialogs last listed them, and the next gable end's settings are not kept. This state should be held in the view and survive where intended, so repeated input is quicker.

Today ViewState holds YukaInput as a bare int32_t. It is only the spec code of the next roof or floor area. ResetHouse sets it to 0, and the reset-mode test sets it to 7 and checks that it comes back to 0. The other properties of the next area have nowhere to live in the view, and neither do free-line offsets, the hardware symbol lists or the gable-end choices. The painters now wired in for Kiso, Yagiri, Sen, Moji and Hashira will probably need these values.

I'll turn YukaInput into a small struct holding specCode, outside, weightClass, liveLoad, addedLoad, slope and ownLoad. That keeps the area settings grouped, which is better than seven loose fields. A reset still touches only the spec code, so ResetHouse and the test change from YukaInput to YukaInput.specCode, with the same values as before: 0 after reset, 7 in the setup. The other members keep whatever the user last entered. The comment should say this plainly, because it is easy to assume a reset clears everything.

Free lines get SenAskOffset, SenKeepOffset and a four-entry SenOffset in metres. The comment notes that dy is stored negated, which is a sign trap for whoever reads it. The offsets are cleared after each placed line unless they are to be kept. I'll check that the line-placing code clears them only when SenKeepOffset is off.

The hardware symbols become two 30-by-8 char16_t tables with their defaults filled in. For KabeSetsuSymbols, entries 0 to 3 are fixed and 4 to 29 follow the table's rows. I need to confirm that every initializer fits in eight units including the terminator; the full-width and space-padded entries are short enough. The gable-end settings become a Yagiri struct: shape, weightClass defaulting to 1, and slope, weight and height. Its comment says it is kept across new documents and loads, so ResetHouse must leave it alone.

A test should check that a reset clears only YukaInput.specCode and leaves the other area fields and Yagiri as they were. It should also pin the default symbol strings and the Yagiri weightClass default of 1.